Some long lines in the pipeline tests and sources run past the project's column limit. One example is the fake tool commands for the CMPMVS prepare tools. They should be wrapped the way the formatter expects, with no change in behaviour, so a formatting check passes and diffs stay readable.

In this test helper, the table that maps each `Tool` to a fake shell command has two entries that each sit on one long line: `Bundle2CmpmvsUpper` and `Bundle2CmpmvsLower`. Both run a command that makes `$3/data` and writes `00001_P.txt`. Those lines are over the column limit. I keep the command strings byte for byte and only move each one onto its own line under the key. The `RadialUndistortCmp` entry stays on one line as it is. Changing the strings, or splitting them into joined literals, would risk altering what the fake tool writes. The CMPMVS prepare check in the pipeline looks for that camera file.

This is the same wrapping pass that touches the other test files, `SfMReconstruction.cpp`, and the include order, where `SfmToolDoubles.h` sorts first. Nothing in the logic changes. The existing tests should pass unchanged, and no new test is needed.